Error reports identify a failed statement by its step number within a procedure's location. Nothing stops two statements of one procedure from sharing a number, and that ambiguity would go unnoticed. This includes the folder scan's steps, which run inside the add-folder button's procedure. Duplicates should fail the build.

In this file, the folder scan's step numbers (kCollectFolders = 114, kAddFile = 128) sit in a private scan_step namespace. But those statements run as steps of the caller's procedure. So the add-folder button's own numbers can silently collide with them, and the header's comment merely says "steps 112-130". The subfolder_step enum (kDescend, kStillFolder, kPumpEvents = 156, kNotSkipped = 158) has no check either. I'll move scan_step into the folder-scan header so callers can see it. I'll also rely on a compile-time DistinctSteps check from a shared step-table header, and assert it for every step enum across the project. A runtime check would only catch a clash when that path fails.

The include for the step-table header probably comes in through the folder-scan header here, but I should verify that. The add-folder caller must list scan_step's numbers alongside its own in its assertion. A test is mostly the build itself. It should pin that a deliberately duplicated number fails to compile, and that DistinctSteps accepts a single value.